Script playback stalls whenever an action makes the window open a message box or another window on the same thread. After each action, and after "wait", the player waits for the window to answer, but that window is stuck in the box, so every such step costs the full timeout. Commands that query the window also fail while it is covered. Scripts should carry on into the box at once. "print" and "select" should also accept the variable a control shows, not only a field number. "print" on a list should report the highlighted cell. Mouse moves should land where the script says.

Today `OnOwner` queues a call into the window's own loop and waits on a promise for it to run. The `sync` lambda after every action uses it with an empty call. So does "wait" once it finds its window, so the window can handle its opening events. When the handling of an action opens a message box or a window above this one on the same thread, the thread sits in that inner loop. The queued empty call waits behind it and only runs after the box closes. The script, which wants to answer that box next, waits out `timeout_ms_` every time. A query such as "print" or "select" against the covered window cannot run either, and it reports that the window did not answer.

I plan two separate fixes. For the after-action wait I write a `Settle` helper. It queues a call that sets a promise, then polls in short 2 ms slices until the deadline. It returns as soon as the call has run, the window has closed, or `WindowWaitsOnCall` says the thread now waits in a box or another window. In that case the action counts as handled. It fails nothing on timeout, as before, because the old code ignored `OnOwner`'s result there. If `QueueWindowCall` refuses the call, the window is going away, so I return at once. For queries I keep `OnOwner` but check `WindowIsCovered` first. If another window is open above this one, I hand the call to `SendToThread` on the owner thread, which runs it between that inner loop's events. I prefer this to a longer timeout or to skipping the sync. Ordering after queued input still matters when the window is not covered, so the normal path stays the queued one.

"print" and "select" get a name form that matches a control's `use` case-insensitively through a small `Lowered` helper. For "print", a quoted argument is always a name, so a variable named like a number can still be reached. An unquoted integer is a field number. I look the control up through the declaration's controls in both cases, so a number now also has to match a declared field. For a list, "print" gives "row N column M: text", both counted from 1. It clamps a negative `selected_column` to 0, which needs `<algorithm>` for `std::max`. It prints "no row selected" when no row is selected or there are no columns. Trailing blanks from padded cells and fields are dropped with `WithoutTrailingBlanks`. The output line now repeats the argument as written instead of the field number.

In "select", a name that matches nothing leaves `field` at 0. I still need to check that the lookup which follows rejects field 0 with a clear error rather than picking some control. That loop also reads `window->declaration()` off the owner thread. The declaration is probably fixed once the window opens, but that deserves a look.

Mouse moves convert with `PositionDuToPxX/Y` instead of `DuToPxX/Y`, matching how the window's own position is now converted. A coordinate is a position, not a size, and the two conversions can probably differ.

Tests should cover a script whose button opens a message box, then answers it. The next step should arrive well inside the timeout, and a "print" against the covered window should succeed. Other tests: "print" by name and by number on an entry, quoted numeric names, a list with and without a selection, "select" by variable name with mixed case, and a closing window ending `Settle` without error.